The real FFT interface returns its bins as two separate arrays, one real and one imaginary. The FFTW backend has to use FFTW's guru split-array planner to produce that layout, and the hand-written radix-2 backend keeps two output buffers. I want both backends to hand out a single interleaved spectrum instead, the natural FFTW r2c layout. That lets FFTW use its ordinary one-dimensional r2c plan, and every caller reads one buffer. The bin values must stay the same, and both backends must still agree.

Radix2RealFft keeps re_ and im_, each with half_ + 1 elements. The end of forward() computes each bin k from the even/odd split, using splitCos_ and splitSin_, and stores the real part in re_[k] and the imaginary part in im_[k]. The interface exposes re() and im(). On the FFTW side this layout forces fftw_plan_guru_split_dft_r2c. The plain fftw_plan_dft_r2c_1d plan writes interleaved fftw_complex instead, and it is the simpler call.

Once the RealFft interface becomes a single spectrum() pointer, this backend has to follow. I will replace re_ and im_ with one out_ buffer of 2 * (half_ + 1) doubles. Bin k is written as out_[2k] for the real part and out_[2k+1] for the imaginary part. The arithmetic stays exactly the same, only the stores move. The allocation check in the constructor then tests out_ in place of re_ and im_. The other option was to keep the split arrays here and interleave them on demand, but that adds a copy on every forward() and leaves the two backends on different layouts for no reason.

The callers need the same update. autocorrelateFrame builds power from bins[2k] and bins[2k+1]. It also returns the second transform's spectrum, and that spectrum is interleaved, so its lags sit at the even indices. The tests should compare both halves of each interleaved bin against a direct DFT, check that repeated transforms give identical results across all 514 values for n = 512, and check that the two backends agree at the largest readout size.